Some lines in the fuzz harnesses run past the column limit, and the layout does not match what the project's formatter produces. Bring the image-decoding harness, along with the other harnesses, into line with the formatter's output, so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

The image harness calls qb::DecodeImageFile and switches on the return code. On 0 it reports a finding if the image is null or larger than limits.imageBytes, or if a problem string came back. On kDataError or kUnknownMedia it reports a finding if an image is still set. Any other code is reported as unexpected. The first if in the success case is longer than the others and probably exceeds the column limit. The default label and its single statement sit on two lines, which the formatter would probably fold into one. Nothing is wrong in what the code does. It is only a layout issue.

I will rewrap rather than rename or restructure. Folding the two conditions into a helper would go beyond formatting and could blur which check a finding comes from. The terminal and settings harnesses get the same wrapping. Every condition, message string and case label stays the same. No new test is needed, but the formatter check should pass on these files and the fuzzers should still build.